The bank-format readers still take each record text, and the whole text, as wide strings. Every import converts the 8-bit text to wide and back for no benefit, because every byte survives the code page either way. Readers should take the 8-bit text directly, and the fuzz harness for the record reader should call them the same way.

This fuzz harness converts the fuzzer's line and whole text with rtl::AnsiToWide once, before its two rounds. It then passes the wide strings to reader.ImportLine. ImportLine on TDLLBankImportExportPersist and its overrides, such as TMultiCash and the test's ScriptedFormat, is moving to std::string_view for both texts. With that signature the wide copies no longer compile, and they are pointless anyway. The header's own note says the texts are 8-bit and round-trip through the system code page, so the widening only adds cost. The harness should hand line and whole over as they are.

The checks stay as they are. The data set has to end in dsBrowse, the record count may grow by zero or one, and a refused line must add nothing. The second round still feeds the same texts again. The other harness, which calls ImportElixirLine, changes the same way. Tests that build lines with u"" literals have to switch to narrow strings.